Pressing F1 while no document window is active, with focus on the main window itself, should open the operator guide at its beginning. The section headings work when F1 is pressed in a window's text box: the guide jumps to that window's section. With nothing open, though, the guide does not show its opening heading in the top of the view, and the user lands far from the start. The guide should open at the top in this case, both when it is first shown and when it is already open. A test case should cover it.

When the guide is asked to show a section, showSection scrolls to the anchor, or, for an empty anchor, sets the vertical scroll bar to zero. The constructor loads the guide with setMarkdown and then runs anchorHeadings and fitPictures. Nothing moves the text cursor after loading. Reading Markdown leaves the cursor at the end of the document, and a browser that is being shown scrolls to keep its cursor visible. So the zero I set on the scroll bar probably does not last: once the hidden browser is shown and laid out, it scrolls back down to the end.

I can see two ways to fix this. I could scroll to the anchor of the first heading, which the test names as "vellumark". That would hard-code a heading name into the code just to work around the cursor. The simpler fix goes at the cause. In the constructor, right after the document is built, I move the browser's cursor to QTextCursor::Start. In showSection's empty-anchor branch, I also move the cursor to the start before zeroing the scroll bar. The second move matters when the guide is already open and its cursor has been left elsewhere. Anchored sections keep using scrollToAnchor as before.

The test f1InATextBoxOpensItsWindowsSection only drives F1 from a line edit inside a window that a menu action opened. I add a data row, "start: the beginning", with an empty menu and window. For that row the test skips the trigger, loadedWindow and line-edit steps, and sends F1 to the main window itself. For the other rows it still triggers the menu, activates the subwindow and focuses its QLineEdit. The expected section comes from guideSections().value(window, "vellumark"). The empty window name has no entry there, so it falls back to "vellumark", presumably the anchor of the guide's opening heading. Activating the main window now happens first, so the same focus sequence serves both paths. The second half of the test, where the open guide follows F1 to the print page section, stays as it is. That part also checks that an already-open guide still moves between sections.

The test helper has a heading lookup that returns an optional rectangle, and sectionShown then checks it. I fold the lookup into sectionShown. It walks the blocks, and when a block's first fragment carries the anchor, it checks that the cursor rectangle's top is at least zero and below a quarter of the viewport height. If no heading matches, it returns false, as the optional version did. The optional include then goes.

The test needs to pin down that with nothing open, F1 makes the guide visible with its first heading in the top quarter. Without the cursor move, that heading would sit far down the document and the check would fail.